The image folder source keeps decoding ahead with no bound on memory. Every picture it has decoded, handed out or is still decoding stays in memory, so a folder of large images can use far more than it should. A decode started for a folder that has since been replaced still runs to the end. A frame a caller asks for also waits behind whatever look-ahead file the loader happens to be working on. Memory for held pictures should stay within a budget, and decodes nobody needs should stop early. A requested frame must always be delivered, and promptly.

Today one loader thread takes indexes from `requests_` and records the one it is working on in `loading_index_`. It decodes the file with no way to stop partway, then calls `Publish`, which throws the entry away if the generation moved on meanwhile. `GetFrame` loops: it calls `AcquireFrame`, sleeps `kPollInterval`, and pushes the index back to the front of the queue if it is not pending. Nothing counts bytes. `loaded_frames_` grows with every look-ahead decode, and a stale decode always runs to the end. A caller whose frame is not decoded yet waits until the loader has finished its current file, even when that file is a look-ahead nobody asked for.

I want one budget over everything the source holds: frames handed out, decoded frames waiting, and decodes in progress. A cap on the number of entries would not work, because picture sizes vary too much. So each entry reports its bytes, and `decoding_bytes_`, under `loaded_lock_`, counts what running decodes have been admitted for. `Admit` lets a look-ahead in only if it fits. A frame that is asked for is always admitted, after the waiting frames that have waited longest are dropped to make room. The default budget is 1 GiB (`kLookAheadBudgetBytes`), and `SetLookAheadBudget` lets tests shrink it.

The size of a picture is usually unknown until the decoder reads the file's header. The decoder side is gaining an abandon test, asked every few milliseconds with the picture's bytes once they are known. I route that through `Abandons`. It gives the decode up when the list was replaced, when the source is closing, when a look-ahead runs while some caller waits for a frame, or when a look-ahead does not fit. A decode given up this way yields no entry, and I count it in `abandoned_decodes_`. Sizes measured earlier go into `picture_bytes_` for the current list, so a later job can carry `known_bytes` and be judged before it starts. `ReplaceFileList` must clear that map along with bumping the generation.

Instead of sleeping while the loader is busy with another index, `GetFrame` decodes the frame itself on its own thread. It removes the index from `requests_`, builds the job with `JobFor`, and registers itself in `callers_decoding_`. A waiting caller is listed in `asked_`, so look-aheads yield to it. Both lists are maintained by a small RAII holder, `ClaimHeld`, so an early return cannot leave a stale claim behind. `loading_` becomes a `Claim` holding both index and generation, so `IsBeingDecoded` can tell a decode for the current list from one for an old list. The loader may publish the frame just before the caller starts. The caller therefore checks `IsCached` first, with `to_front` false so the lookup does not reorder the waiting list. Lock order stays as it is: `request_lock_` is never held with another source lock, and no lock is held while decoding.

The decode hook now runs on whichever thread decodes, while it waits for the decoder's answer. A hook that blocks therefore holds back only that one decode, and the header comment should say so. `DecodeFrameEntry` gains the abandon argument and returns null for an abandoned decode, so callers must treat null as "no entry".

Tests should check the following. With a small budget, `PeakHeldBytes` stays within it while look-ahead runs. A frame larger than the budget is still delivered. Replacing the list during a slow decode raises `AbandonedDecodes`, and nothing from the old list is served afterwards. While the hook blocks the loader on one index, a `GetFrame` for another index still returns. After frames are released and the loader is idle, `HeldBytes` drops back accordingly.